The worker-thread test does more than check worker threads. Besides its in-process cases, it reruns its own executable as a child through a shell, deliberately crashes a worker with an invalid memory access or a stack overflow, and then inspects the trace database the dead child left behind. That path depends on sanitizer options, core-dump limits, a shell and a custom entry point, which makes the suite fragile and hard to run like any other Qt test. I want this test back to plain in-process checks with a standard test entry point, while the remaining worker behaviours stay covered as they are.

Today the test has two modes. Its own `main` checks whether `argv[1]` equals `FaultChildOption` with exactly four arguments. If so, `runFaultingChild` builds an application and a `KTestEnvironment`, points the host executable path at `argv[3]`, and starts a `TestWorker` whose behaviour is `InvalidAccess` or `StackOverflow`. Otherwise it runs `TestWorkerThread` through `QTest::qExec`. The data-driven `aHardwareFaultIsTracedBeforeTheProcessEnds` launches that child via `/bin/sh -c "ulimit -c 0; exec ..."`. It sets `XDG_CACHE_HOME` to a per-row directory, appends handler-disabling flags to `TSAN_OPTIONS`, waits up to 60000 ms and expects a `CrashExit`. It then reads exactly one stored trace with the operation "线程执行崩溃" and a page matching `className:TestWorker threadID:\d+`.

That is a lot of machinery for one file. Whether it passes depends on how the process is run: which sanitizer is active and how it treats SIGSEGV, whether `/bin/sh` exists, whether core dumps can be turned off, and whether a handler on its own stack really catches the overflow. The test's own comment admits that ThreadSanitizer and AddressSanitizer behave differently here. The recursive `descend` and the write to address 16 are deliberate undefined behaviour, so an optimizer or platform may produce a result the assertions don't expect. I'd rather the worker suite never depend on any of that.

So I'm removing the whole fault path, not patching it for more environments. That means dropping the `InvalidAccess` and `StackOverflow` values and their `run()` cases, `descend`, `runFaultingChild`, `FaultChildOption`, the test slot with its `_data` function, and the hand-written `main`. The other route would be to keep the child process and add more sanitizer and platform special cases. That only grows the part that is already brittle. If crash tracing still needs coverage, it probably belongs in a dedicated harness built for it, not inside the thread-lifecycle tests. Whether such coverage exists elsewhere is something I still need to check.

With no child mode, the entry point can be `QTEST_GUILESS_MAIN(TestWorkerThread)`, which makes the `QCoreApplication` the cases need. The `m_host` member existed only to pass the installed host path to the child. `initTestCase` can therefore check the result of `installHostWithPathmark(m_env, "5.2")` directly and drop the member. The `QProcess` and `QRegularExpression` includes go away with their only users. `FlushMs`, `TestWorker`, `storedTraces()` and the `XDG_CACHE_HOME` setup stay as they are for the remaining cases.

The remaining `Behaviour` values are `ThrowStandardException`, `ThrowAnythingElse` and `SleepUntilStopped`, and the switch in `run()` still covers each of them. Nothing else in the file uses the removed enum values. I should still search the project for any build script or CI step that runs this test with the fault-child argument or relies on the trace operation it checked. Such a caller would now have QTest reject `--fault-child` as an unknown option.

After the change, the tests should still show three things. A throwing body ends only its own thread and leaves one record. A worker that never starts writes nothing. `stopThread` ends a sleeping body, and the body can then run again. All of them run in one process with ordinary `QTest` options. The suite should pass the same way with or without a sanitizer and without a shell, and there should be no leftover cache directories from fault rows.